Several catalog test assertions fail to build, or would give useless failure messages, when they compare fields read straight off found-file nodes: parent ids, sizes, type codes and mark values. These fields are probably laid out compactly (packed or narrow), so the comparison macros, which take their arguments by reference, cannot bind to them, and a narrow character-sized value prints as a glyph rather than a number. The tests should compile cleanly against the node layout and report plain numbers on failure, with no change to what they check.

The catalog tests check the reserved type and date trees and then the behaviour of adding partitions, signature classification and marking. Many of these checks pass a node member directly to EXPECT_EQ: the parentId of nodes taken from NodeAt, the size and typeCode of nodes taken from catalog.GetNode, and the value that MarkOf returns. Comparisons against name use EXPECT_STREQ and work on pointers, so they are not affected. KindOf compared with kPresentFolder is also left as it is.

EXPECT_EQ hands both operands to a template helper that takes them as const references. That is fine for ordinary members, but a member of a packed struct cannot be bound to a reference at all, because its address may be misaligned; compilers reject it. The node struct is probably packed, or its fields are bit-fields or very narrow integers, so that the tables stay compact. That would explain why exactly these member reads cause trouble while the calls that return vectors or strings do not. I still need to check the node definition to be sure which of these applies to each field.

The simplest fix that leaves the node layout alone is to make each operand a prvalue before it reaches the macro. A unary plus does that: it reads the field, promotes it to at least int, and gives a temporary that the reference can bind to. It also solves the second problem. If typeCode or the mark is an 8-bit type, gtest would print it as a character on failure, so a mismatch on 46 would show a glyph. After promotion it prints as a number. I could write static_cast to a named type instead, but that repeats type knowledge in every assertion and would silently narrow if a field grew. Copying into a local variable first would add clutter across the whole file. Unpacking the struct only to please the tests would change memory use in production, which is the wrong way round.

Promotion has to keep the comparisons meaningful. parentId and size are compared with unsigned literals such as 6u, 1980u and 5000u. If the field promotes to int, gtest may warn about a signed and unsigned comparison, but the values are small and non-negative, so the result is still correct. If a field is already unsigned int or wider, unary plus does nothing to its type. typeCode is compared with the plain int 46, which fits a promoted int well. MarkOf compared with 3u behaves the same way.

I should apply this to every assertion that reads a node field by reference, and not only to the ones that currently fail to compile. Then a later change to the layout will not bring the errors back. The STREQ checks, the Text and GetLabel string checks, and the view counters are left untouched, since they never bind a reference to a node member. Other test files that assert on node fields probably need the same treatment, and I should search for them.

No test behaviour changes, so the existing tests themselves pin down the result. They still check the docx parent of 6, the date hierarchy of years, months and days, the size of 5000 on the classified jpg, typeCode 46, and mark 3. What matters is that the file compiles against the packed layout and that any failure shows numbers.